The album tests are hard to read. Every expected line taken from the text tables is wrapped in a long `QString::fromUtf16(...)` call. Short statements are split across several lines, as if for a narrower column than the rest of the tests now use. Related checks are spread over separate assertions. The result is bloated, and the intent of each case is hard to take in at a glance.

I want this file brought in line with the tighter style the other test files are moving to. Its behaviour must not change: every case should check exactly what it checks today.

The file has three album tests. The first checks the hover thoughts. The second runs through a table of modifier, photo, pick and lenses cases for picking a girl. The third checks the prologue and clock in `thePrologueOpensTheAlbumAndStartsTheClock`. Each expected text comes from a UTF-16 table such as `AlbumOpening`, `AlbumThought[3]`, `AlbumPicked`, `AlbumPickedLenses`, `PrologueLines[i]`, `AfterAlbumLine` or `ResumeLine`. Each one goes through `QString::fromUtf16` at the point of comparison. That repetition is most of why the assertions wrap. The case table in `pickingAGirl` is aligned one entry per line under a long declaration, and two `Later` calls push their delay argument onto a line of its own.

Nothing is broken. The need is readability and consistency with the neighbouring test files, which are getting the same treatment. In those files, consecutive setters are joined with the comma operator, related `QVERIFY`s are merged, and short structs go onto one line. I will use a short conversion helper, `Str`, in place of `QString::fromUtf16` throughout. That one choice lets most conditions fit on a single line at the wider width. I need to check that `Str` is available from the shared test support header, and add it there if it is not. It must convert the same UTF-16 arrays to exactly the same `QString`s, or every comparison here silently changes meaning.

After that the changes are mechanical:
- The `pickingAGirl` case list collapses into a few continuation lines.
- The two `Later` calls take their delay on the same line.
- The prologue loop's single-statement `for` goes onto one line.
- The affection `QVERIFY` and the opening-thought `QVERIFY` each become one line.
- `G.Location = 5` and `G.GameMinute = 17` join with a comma, keeping the comment about a continued afternoon having no prologue.

The one real judgement call is the clock. Today it is checked with its own `QCOMPARE` against `QStringLiteral("4:31 PM")`. Folding it into the preceding `QVERIFY` and comparing `m.lblClock->text() == "4:31 PM"` matches the later `"4:47 PM"` check, which is already written that way. The cost is that a failure no longer prints both actual and expected strings, only the failed expression.

I accept that trade-off for the clock, because the expression still names the label and the expected time. I keep `QCOMPARE` where the message matters more, in the prologue loop and in the picked-thought comparison. There a mismatch in Japanese text is hard to diagnose without seeing both sides.

Edge cases are about not changing semantics by accident. The comma operator inside `QVERIFY` conditions would be a mistake; the only commas I add are between whole statements or are already inside lambdas. Joined assignments still run left to right before `BeginAfternoon(true)`. Merging checks with `&&` short-circuits, which does not matter here because all the operands are side-effect-free reads of `G` and the widgets. Only the ternary choosing between `AlbumPickedLenses` and `AlbumPicked` needs care: it has to stay inside the helper call, with `"0"` appended after it.

No new test is needed, since this is a no-behaviour-change tidy. What must hold is that the suite still builds and all three album tests pass with the same expectations:
- the 7 prologue lines;
- `picks == 1`;
- `TargetGirl` equal to `pick + 1`, with affection -2 for that girl and 6 zeros;
- the lens flag matching the case;
- the 4:31 and 4:47 clock readings.

If any of these fail after the reformat, the helper conversion is the first suspect.